Every build of a game, whether the Windows installer, the CD folder or a Linux package, should keep its saved games in one user folder named after the game, so a player finds them there however the game was installed. Today an installed game saves under the project's own name while the Linux packages use a different name, so the same game can end up with two save folders. A player who upgrades must not lose what they saved before. A portable copy whose folder the player can write to should still keep its saves beside the game.

At present `savedGamesFolder` treats the mere presence of the `UserData.dat` marker as "installed". It reads a name from the marker, checks it with `usableFolderName`, falls back to the project name and then to "Game", and places saves under `Quillmoor/Games/<name>` in the generic data location. When there is no marker and the root is writable, it returns the root. The marker holds only the name. Nothing tells an installed build apart from a portable one that also carries a marker. Nothing knows about saves a player kept earlier under a different folder name either, for example under the project's name before the build began writing a package-style name such as "marsh-lights".

My plan is to give the marker a second field: a bool written after the name that says whether the build is installed. When it is missing, the reader assumes true, so markers written by older builds still mean "installed". A build can then always write the game's name into its marker, and only an installed one sends saves to the user folder. A portable build whose root is writable keeps them in the root.

For the old saves, I would rather not probe several folders when the game lists or loads. Instead I add `olderSavedGamesFolder`, which returns the project-name folder only when it applies. That means the current folder is not the root, the project name is usable, and the older folder differs from the current one. The engine probably moves those files into the new folder before it lists them; that part of the engine code still needs a look. Since the current folder already comes back as the root whenever no user folder is known, that case is covered by the same root check.

The test clears both the older and the named folder under `XDG_DATA_HOME`. It writes a marker with the project name and saves "Morning", which must land in the older folder. It then writes a marker naming "the-keeper" and pins down the following:
- `savedGamesFolder` is that folder in native separators.
- `LoadSaveGames` lists exactly "Morning".
- Loading "Morning" restores the adventure state.
- A new save "Evening" is written to the named folder and not to the older one.
- No errors are reported.

Finally, a marker written with installed set to false makes the folder the project root again. While I'm in this file I also wrap the over-long `endsWith` expectation in the permission-denied test.